Launching `orvane FILE`, which is how the desktop entry starts the program, ignores the file: the user gets an empty main window and has to open the DEM again by hand. The window also has no proper icon, and the running program does not match its installed desktop entry. The file named on the command line should open once the main frame appears, and the program should show the installed icon.

Today main builds the TApplication, sets the name and version, builds TMainForm and calls ShowAfterSplash(main), which shows the splash and then the main frame after its default delay. Nothing reads argv past what TApplication does itself. I want the DEM path to reach the same Open DEM steps a user runs, so I give ShowAfterSplash an optional demPath and pass the default 3000 explicitly. A separate helper, DemPathArgument, picks the path out of TApplication::arguments(). It skips argument 0, skips anything starting with '-', and returns whatever follows "--" so that a name beginning with a dash can still be given. Opening on the same single-shot delay as the main frame, instead of before exec(), keeps the file from loading while only the splash is up.

I also set the window icon from ApplicationIcon() and set the desktop file name to "orvane", which probably lets the desktop link the window to the installed entry. A test should pin down DemPathArgument: no arguments, options only, the first non-option, "--" followed by a path, and a bare "--" at the end.